The key-condition tests define their own test doubles: a driver that makes real column bindings, a table that keys records by their values, and helpers that add plain and composite-key columns to a record description. A new memory test of composite searches needs the same doubles, and the condition-tree tests carry their own Oracle-like doubles too. Copying them a third time would let the copies drift apart. I want one shared set of condition-test doubles that every condition test uses. The key-condition tests should keep reading and behaving exactly as they do now.

This file currently holds three pieces that are not specific to it. ColumnMakingDriver overrides pCreateColumnBinding so that it returns a real CColumn built from the holder and descriptor. PlainTable overrides pNewRecordKey so that it wraps the record buffer's block and total length in a CRecordValuesKey, which matches how the table engine keys records. The fixture's Add creates a descriptor through pCreateColumnDescriptorThroughDriver, fills it with bSetAll under table name "T", and expects AddItem to succeed. AddCompositeKey builds a COLUMN_TYPE_BINARY descriptor with COLUMN_FLAG_COMPOSITE_KEY or'd into the caller's flags, then adds each component. A search memory test elsewhere needs all of these, but it works outside this fixture. That is why the helpers have to take the description as an argument instead of reaching a fixture member.

I plan to move these into a shared condition-doubles header and leave this file as a consumer. To keep the many tests here unchanged, I'll bring the driver in with a using-declaration and alias PlainTable to the shared record-keyed table. I'll keep Add, AddInt and AddCompositeKey as fixture members that forward to the shared free functions, passing description. The alternative is to rewrite every call site to use the free functions directly. That adds churn and gains nothing, because AddInt and the default flags still read well as members.

The shared versions have to match the current bodies exactly: the same bSetAll arguments, the same composite flag combination, the same way of building the record key. Any difference would quietly change what every test here checks. EXPECT_TRUE inside a free helper still records a non-fatal failure against the running test, so the check on AddItem keeps working. There is also a stale comment above Add about whether the condition trees' operations are built. It does not describe that helper, so it goes.

For verification, the existing key-condition tests should pass untouched, since their bodies do not change. The new memory test shows the helpers work outside a fixture: it builds P, Q, S and B, a PQS composite key with duplicates, and a range filter on B. The condition-tree tests moving to the shared Oracle doubles and the marked-text helper should also still produce the same texts.